When the program looks for an ALSA playback device, or opens one, alsa-lib writes its own diagnostics straight to standard error. An example is an "Unknown PCM" line when a candidate name turns out not to exist. These messages clutter the terminal, and they can alarm users even when the program recovers normally. The program already reports real failures through its own error path, so the library's extra output should no longer reach the user.

Right now CreateWaveOutputOn probes a named PCM with snd_pcm_open in non-blocking mode, and AlsaOutput::Open opens the chosen device the same way. Failures are already turned into readable messages through AlsaError and Fail. However, alsa-lib's default error handler also prints its own text to stderr whenever an open fails. A probe that misses therefore leaves stray output even though the program handles the miss. I want to install an error handler that does nothing before the first snd_pcm_open. I can set it through snd_lib_error_set_handler, which takes a printf-style signature, so a no-op variadic function fits. Because the handler is process-wide, setting it once is enough. A function-local static initialised by a lambda makes the setup thread-safe and idempotent without a separate init hook. I call it right before each of the two snd_pcm_open sites rather than from some global constructor, so merely loading the code changes nothing.

The trade-off is that every alsa-lib message in the process is silenced, not only the ones from these opens. That is acceptable because the return codes still carry the reason, and AlsaError still uses snd_strerror. Any other snd_pcm_open call elsewhere in the project probably needs the same call and still needs a look. A test can only check indirectly: probing a nonexistent name should still fall back and report its failure through error() while nothing goes to stderr.